Several source files, this test file among them, have lines far longer than the width the rest of the code keeps to. Examples are the for-range over sizes in the XOR-by-offset test and the reader-callback lambda in the EINTR/EIO failure test. Long lines are hard to read side by side and in review, and they make formatting checks fail. The wanted outcome is that these spots are wrapped the way the project's formatter lays them out, with no change at all to what any test or code does.

Right now the loop in blocks_hold_the_input_xored_by_file_offset puts its whole braced list of sizes on the for line, so the line runs past the column limit. In the failed-read test, the XorBlockReader is built with a multi-line lambda that starts on the same long line as the constructor call. The lambda body is indented only one level, which is how a formatter lays out a lambda that fits alongside its call, but the opening line is still too wide. The cause is that these spots are not laid out the way the formatter would lay them out. Nothing in their logic is wrong.

I am going to let the formatter's layout decide, not wrap these by hand. If I hand-wrap, the next formatting pass may reflow the lines again and make churn. In the for loop, the initializer list goes to its own line under the loop variable. For the reader, the lambda moves to the next line and lines up with the first constructor argument, and its body is re-indented under it. The same mechanical wrapping applies in the other files that change: lambdas passed to g_idle_add, long EXPECT lines, a TransformFile call, and a constructor's initializer list, which now fits on one line.

The one edge case is keeping behaviour identical. The sizes, the EINTR-then-read-then-EIO sequence, fail_at, and the counters must come through byte for byte. No new test is needed. The existing suite passing unchanged, together with a clean run of the formatter check, is what confirms the change.